A person's history of tests can today only be written out one test at a time, so handing someone their full record is tedious. Operators want to export a person's whole record in one step, into a new folder: one document for every analysed test, with tests that were never analysed left out. It should be reachable from the person's basic-info page and from the admin tool as `person-record <person id> <folder>`. That lets the record be produced without a display, for example in scripted use.

The admin tool already analyses a test and writes a whole test's document without a display or environment. What is missing is anything that gathers every test for one person. I am adding a record job that takes an examer ID, a target folder and the paper size. The GUI runs it behind a progress dialog that can cancel it, from a button on the basic-info page gated by a new ExportPersonRecord action. The admin command reuses the same job rather than calling the single-test writer in a loop. That way GUI and command line cannot drift apart in which tests they include or how they name files.

Only analysed tests get a document. A MeasData row with a raw MeasValue and no analysis must be skipped quietly rather than failing the run. The folder is meant to be new: the GUI comment says the record never goes into an existing folder. A person's name can contain a slash, so it is turned into a dash before being proposed as a folder name.

The test should pin down the behaviour end to end. It adds one test and analyses it, then inserts a second, unanalysed measurement for the same examer. Running `person-record` must exit 0 and print exactly "The person's record was written to out/Ann." with nothing on stderr. It should write test-<id>.pdf for the analysed test with more than 30 pages and no PDF for the unanalysed one. The folder should hold 7 files, and "out" should contain only that folder, so nothing stray lands beside it.